FAT32 drives cannot be walked at all today. Drive setup rejects their boot sectors, because the 16-bit sectors-per-FAT field is zero on FAT32. Cluster numbers, FAT entries and sector bases are all handled in 16 bits. A FAT32 root directory is a cluster chain, not a fixed area. On DOS 7.10, INT 25h/26h also refuse FAT32 drives. The walk should resolve paths, list directories and describe file extents on FAT32 volumes just as it does on FAT12 and FAT16. The existing per-drive records must keep their DOS layout unchanged.

Right now `cluster_sector` takes a 16-bit cluster and computes the data area from `root_start + root_sectors`. `fat_next` reads only 12- and 16-bit entries and reports the end of a chain as 0xFFFF. `build_extents` follows the record's own 16-bit cluster and bounds the walk with `d.cluster_limit`. It reads FAT windows from `d.first_fat_sector`. None of this can describe a FAT32 volume. The FAT, the data start and the cluster count all outgrow 16 bits. On FAT32, 0xFFFF is an ordinary cluster number, not a chain end. The root has no fixed sectors either. It starts at a cluster given in the boot sector.

I can't simply widen the fields in `drive_info`. The static_asserts pin its offsets, and its DOS block stays 62 bytes. So I'm keeping a parallel 26-entry table of 32-bit values, indexed by the record's drive, that holds:
- the FAT size
- the FAT start
- where cluster 2 begins
- the cluster limit
- the root cluster, which is 0 outside FAT32

The record's 16-bit fields go to FFFFh on FAT32 when a value doesn't fit, so nothing mistakes them for real values. The end-of-chain sentinel becomes 0xFFFFFFFF. `fat_next` gains a 32-bit case that masks off the top four bits and treats anything above 0x0FFFFFF0 as the end. The extent builder splits into a form that takes any first cluster, so the FAT32 root chain can reuse it. Root extents get their own entry point that picks the fixed root or the chain. Storing a walked entry's first cluster back into the record also needs a helper, because the record's cluster field is narrower.

Sector access has to change too. On DOS 7.10 and later, INT 25h/26h answer 0207h for FAT32. I can't know the drive is FAT32 before reading its boot sector, so the plan is to try the old calls first. When that error comes back, I mark the record with a new flag and use 7305h from then on. Before 7.10, the same code means unknown media, so it must be passed through unchanged. Drive geometry should check the derived FAT size rather than the raw 16-bit field. The rest of the geometry code, the `build_extents` caller and the directory chunk cursor still need a look for any remaining 16-bit cluster use.

Tests should cover these cases:
- a FAT32 entry with the high nibble set
- a chain that runs through cluster 0xFFFF without stopping
- a data start beyond 16 bits
- a root spread over several non-contiguous clusters
- a loop caught within the cluster count
- the 0207h fallback setting the flag only from DOS 7.10